The test host's project model is too thin for the stream suites and for loading a project from a file. Compositions can only be added with an automatically assigned id, and folders and footage items cannot be added at all. A composition has no notion of which layers or properties the host has selected. A property node removed from a layer's tree is freed while the plug-in may still hold a stream reference to it. The undo-group log cannot be restored from a saved project. The model needs all of these so a saved project loads faithfully and a stale stream reference is reported rather than undefined.

Today `Project::AddComposition` takes only a name and hands out `next_item_id_++`. There is no way to add an `Item` of another kind, and the undo-group log only grows through `StartUndoGroup` and `EndUndoGroup`. A project file names its items with fixed ids and carries a history of undo groups. The stream suites, which are growing to cover v7 through v9 over whole property trees, need the composition's selection and a guarantee that a node a stream ref points at still exists.

For ids, I give `AddComposition` an optional `id` where 0 means "take the next free one". I keep `next_item_id_` at the maximum of itself and `id + 1`, so later automatic ids never collide with explicit ones. Explicit ids can arrive out of order, so a plain increment would not be enough. `AddItem` takes a kind. If the kind is Composition it forwards to `AddComposition`, so compositions still land in `comp_set_`. Other kinds build a plain `Item` under the same id rule. Duplicate explicit ids are not rejected here; whoever loads a file probably has to check for them.

For selection, I add a public vector of `SelectedStream` on `Composition`, kept in selection order. Each entry holds a layer id and a path of child indices from the layer's root stream, where an empty path means the layer itself. Indices rather than node pointers keep it plain data that a file can hold, and an `operator==` makes test comparisons easy. For removed nodes, `Retire` moves the `unique_ptr<StreamNode>` into a `retired_` vector that lives as long as the project. Stream handles store raw `StreamNode*`, so freeing the node would leave a dangling pointer. Keeping it alive lets a later use be reported instead. `set_undo_groups` replaces the log and clears `open_undo_groups_`, so nothing is left open.

Tests should pin down several cases. Explicit ids are kept, and a following automatic id goes past the largest one given. `AddItem` with the Composition kind is findable as a composition. A retired node stays reachable through an old ref. After restoring undo groups, `EndUndoGroup` finds nothing open.